In the configuration dialog's mask section, the radio button captions inside each "Элемент №N" group box are clipped on the right, so users cannot read the full mask kind names. Each caption should be shown in full while the boxes stay side by side and do not overlap.

Right now each element group box sits at x = 12 + 141·element and is 135 wide. Its radio buttons start at x = 10 and are 120 wide. That leaves the text very little room, so longer entries in KindCaptions get cut off. The group boxes are spaced 141 apart, so they have a few pixels of slack. I can move each box left by 2 and make it 138 wide, which keeps a 3-pixel gap between neighbours. Inside the box I move the radios to x = 8 and widen them to 128, so their right edge is at 136, still inside the 138-wide box. I stay with the dialog's fixed-geometry style rather than switching to layouts, and I keep the captions unchanged because users see that text.

The last box's right edge moves out by one pixel (from 147 to 148 past its offset). I still need to check that it fits inside m_maskGroup for MaskElementCount boxes. The vertical positions (24 + 26·kind, height 22) and the box height of 160 stay the same. A test should check three things: each radio's sizeHint width is no larger than its geometry width, each radio lies inside its group, and neighbouring groups do not overlap.